Reading a packed entry into a memory stream wastes memory and time. Every read empties the stream and reallocates from scratch, even when the caller reuses one stream for many files that already has plenty of room. While inflating, the buffer starts from a generous guess based on the stored size and doubles whenever it runs out, so large compressible entries can overshoot badly. Repeated reads into the same stream should reuse its existing space, growth should track the real output more closely, and the stream must still end up holding exactly the data that was read.

Today `TVrFileManager::Read` calls `Clear()` on a memory destination before anything else, so `InflateTo` probably always sees an empty stream. Its memory path then sizes the buffer at the larger of 65536 and four times the stored size, capped by `limit`. Each time zlib runs out of output room it doubles `cap`. A caller that reads many entries into one `TMemoryStream` pays for a fresh allocation every time. Doubling late in a large entry can also reserve nearly twice what the data needs, and that excess is probably left as the stream's size.

In `Read` I will only reset the position to 0 instead of clearing, so the old allocation stays. After `ReadEntryData` I set the size to the current position, which cuts off both leftover old content and any over-reserved tail. On the not-found path I still clear before throwing, so a failed read leaves the stream empty rather than holding the previous file. The disc-file `load` path also starts from position 0 now. I still need to check that it truncates to what it writes, or stale bytes from an earlier, longer read could remain.

In `InflateTo` the first `cap` becomes the room already there, `old_size - at` clamped at zero, when that room is at least 65536. Otherwise it is the larger of 65536 and three times the stored size. Writing into existing room involves no fill, so using all of it costs nothing. On each refill I estimate what is still to come. That is the input not yet consumed (`entry.Size - in_done + zs.avail_in`) times the ratio seen so far (`produced / total_in`), plus an eighth of that input and 65536 as slack. The estimate is added to `cap` but never exceeds `cap` itself, so growth is at most the old doubling and still capped by `limit`. The divisor is clamped to at least 1, which covers the case where `total_in` is still zero. The "inflated data too large" check at `limit` stays as it is.

Tests should cover several things. Reading a large entry and then a small one into the same stream must leave `Size()` equal to the small entry's length and the bytes correct. Reading into a stream with spare capacity must not read past the new data. A highly compressible entry must still inflate correctly across many refills. A missing name must throw and leave the stream empty.